The main window's remembered size and its 1090 × 692 minimum are meant to describe the content area. Today they cover the whole window, so wherever the menu bar sits inside the window, the menu bar eats into that space. The content can end up shorter than the minimum, and the saved height is not the content's height. The content should never be smaller than 1090 × 692, and the saved and restored size should be the content's, with the window growing by the menu bar. That should also hold when the size is saved at quit after the window has closed. The About dialog should state the project's licence and the licences of the bundled libraries.

Right now `WindowChromeStyler` only gets the window. Its header comment says the window's content is its whole client area. So the 1090 × 692 minimum applies to the `MainWindow` itself, `restoreSize` resizes the window to the stored width and height, and `saveSize` writes the window's size back under `mainWindow.contentWidth` and `mainWindow.contentHeight`. The current test says as much: it expects `minimumSize()` to be 1090 × 692 and compares `makeWindow()->size()` with the stored values.

This is wrong once the menu bar is a widget inside the window, as it is offscreen and probably on every platform other than macOS. The menu bar takes its height out of the client area. The content, meaning the central widget holding the header bar, routing section and sheets, then falls below 692 pixels at the minimum. The keys are named "content", but they hold the window's height, menu bar included. The fix is to give the styler the content widget as well. It puts the minimum on that widget, and both restore and save work in content coordinates. The window's size is the content plus what the window adds around it, and I'll expose that as `frameExtra()`, which is in practice the menu bar's height. `MainWindow` passes `*central` into the constructor.

One alternative is to keep the minimum on the window and add the menu bar's height to it. That is fragile: the menu bar's height is only reliable after polish and layout, and the number would have to be refreshed whenever the menu bar changes. With the minimum on the central widget, the layout does the adding, so the window's `minimumSizeHint` comes out as 1090 wide and 692 plus the menu bar's `sizeHint().height()` tall. Subtracting the menu bar height inside `MainWindow` when saving would put the logic in the wrong class, since the styler owns the debounced save and the save on close.

Edge cases. A stored height of 900.5 should still round to 901 for the content, and the window should end up 901 plus the menu bar's height tall. A stored size below the minimum is raised to 1090 × 692 for the content. When only one key exists, nothing is restored; I'm not changing that behaviour and the test keeps checking it. The subtle case is the save at quit, which runs after the window has already closed. Hidden widgets may not report a laid-out size, so the content's size, not the window's, has to be what gets written. Saving again after close must still give 820 and not drift by the menu bar's height.

The sizes only settle once the window is shown and events are processed. So the restore test shows the window, pumps events and reads `centralWidget()->size()` instead of the window size. The save test resizes the window by content plus the measured menu bar height, and it first asserts that the height is positive so the test can't pass trivially. It then checks that the stored values are the pure content sizes: 1250 × 810 after the 350 ms debounce, 1300 × 820 at close, and still 820 after a further `saveSize()` with the window closed.

Separately, the About dialog gets a licence label. The test finds it by the object name `aboutLicence` and checks that its text mentions GPL-3.0-or-later, Ableton Link (GPL-2.0-or-later), asio (BSL-1.0) and Qt 6 (LGPL-3.0). The test name changes to say so. Source files, this test included, start carrying an SPDX GPL-3.0-or-later header, and `QMenuBar` has to be included for the menu-bar measurements.